While a meter download runs, the user cannot stop it. The progress window has no Cancel, and Escape does nothing useful, so the only choice is to wait it out, even when it is long or was started by mistake. I want a way to cancel from the progress window, with a button and with Escape. The download should stop at a safe point. Results that are already stored should stay, and the object being downloaded at that moment should keep none of its results. Afterwards the main window should show what is stored, and a message should say plainly what was kept.

Today the progress window is shown and hidden through the WindowSurroundings adapter that TMainDivIVForm hands to the DownloadSequence. ButtonConnectClick only checks whether run() returned Refused, which means beep and return. Any other outcome falls through to the close-after-download check. Nothing lets the user ask the sequence to stop. On the form side, TProgresForm is getting a Cancel button, a reset in Show(), and a reject() override so that Escape requests the same cancel once. This window needs to pass that request to the sequence and react when the sequence reports it stopped early.

I give the sequence a stop predicate through setStopRequest, a lambda that reads ProgresForm->cancelRequested(), guarded against a null ProgresForm. I do this rather than have the form call into the sequence directly. That way the sequence decides where its safe points are and polls the predicate there. The form stays unaware of downloads, and Show() clearing the flag makes each new download start clean. I install the lambda once, next to the construction of download_, so it survives later runs.

When run() returns Interrupted, the window hides the progress form and shows a translated information message that the stored results stay and the object in progress keeps none. It should refresh the views only if the meter actually answered during this download. If cancel came before identification, refreshViews would call showMeter with a device key that may belong to a previous meter or to none. So the adapter tracks identified_: it is cleared in showProgress and set in the identity callback. The message is shown after the hide, because the test records whether the progress window is still visible when the information window comes up. closeAfterDownload_ is still honoured after a cancel, since that check runs for every outcome except Refused.

The tests should cover both Cancel and Escape. They should press once object 1's results are stored, then check that the stored rows stay and that the object in progress has none. They should also check that the information text appears with the progress window hidden, and that no errors occur.